Equality checks on the text-styling value types are written out by hand, field by field, in several places. These include the canvas's layout cache check, its font-description lookup and the run-flattening tests. Each new field added to a font, colour, colour run or styled text has to be threaded through every one of these comparisons and through the cache key's own copy of the fields. Missing one silently reuses a stale layout. The wanted outcome is that these types compare themselves as whole values, so that the cache and the tests stay correct as the types grow.

Today `prepareLayout` decides whether the cached Pango layout can be reused by checking width, then `sameFont`, `lineHeightMultiple`, `kern`, `text` and `sameRuns` one at a time. `sameRuns` compares start, length and each colour component by hand. `fontDescription` uses the same `sameFont` helper, and the test file has its own `sameColor`. `LayoutKey` mirrors five fields of `StyledText` one by one, and the cache fill copies each across. If a field is added to `StyledText` or `Font`, nothing forces these places to be updated, and the cache would return a layout built for different input.

The fix is defaulted `operator==` on `Color`, `Font`, `ColorRun` and `StyledText`. `std::vector<ColorRun>` then compares with `==`, and `sameRuns`, `sameFont` and `sameColor` can all go. I can't simply compare `laidOut_->text == text`, though. `StyledText` also carries a base colour, and the canvas applies it when drawing, not on the layout. If measuring and drawing differ only in base colour, the cached layout must still be reused. So the key stores a whole `StyledText`, and a small `sameLayout` compares every field except that colour. I'll say in a comment why the colour is excluded.

The catch with `sameLayout` is that it is still a hand-written list, so it shares the weakness I'm removing, only in one place. The alternative would be to zero the base colour in the stored key and compare the whole structs. That hides the rule in the data, though, and it would break as soon as any other draw-only field appeared. One named function with the rule stated next to it is clearer. Doubles compared with defaulted `==` keep the old exact-equality meaning; the old code already compared sizes and colour components with `==`. The stored key's base colour is whatever the first caller passed, and nothing reads it.

The test helper becomes `run.color == keywordColor` and similar. Tests should pin two things. Measuring and then drawing the same text in a different base colour should reuse the layout. Changing a run's colour, the kern or the font weight should force a fresh layout.